Member variables in the INI document class use a trailing-underscore style (lines_, sections_, encoding_). Other classes in the project are moving to an m_ prefix. Bring this class in line with that convention so the codebase reads consistently, with no change in behaviour.

The header declares five private members with trailing underscores: encoding_, byteOrderMark_, lines_, sections_ and sectionIndex_. The inline isEmpty() reads lines_. Other classes in the same effort, such as the server engine and the server controller, are switching to m_server, m_view and so on, and their includes move to snake_case paths. I want IniDocument to follow the same m_ convention: m_encoding, m_byteOrderMark, m_lines, m_sections, m_sectionIndex. The types, default values (Encoding::Gbk, false) and the comments stay as they are. The comment on the index map now refers to m_sections.

This is a pure rename, so every use has to change together. In the header that means isEmpty(). In the source it means parse(), where BOM handling sets the encoding and the flag and the decoder lambda reads the encoding, plus rebuildIndex(), findSection() and probably value(), setValue() and toBytes(). Anything the rename misses fails to compile. The existing parsing and round-trip tests should pass unchanged, since behaviour does not move.